The playing field is one flat bag of members. Rules state, the counters, the pair in play, the recorded commands, the computer opponent's steering and the link to the other field all sit side by side. This makes it hard to see what belongs to the rules and what belongs to the thing driving a side. On top of that, the replay scenes expose their fields through their own accessors instead of the ones the live scenes use. The field's state should be grouped by concern. Replay scenes should hand out their fields the way live scenes do, so the code and its tests read the same for playing and replaying.

Right now the battle tests reach straight into the field. They read the computer's think set as `left()->think_set` and the recorded moves as `left()->replay`. The replay battle scene has its own `replay_field(0)` and `replay_field(1)`, and a field's `opponent` is a bare member. The single-player scenes follow the same pattern: score, cleared and max chain sit on the field itself, and `Scene_ReplaySingle` has `replay_field()`. I want the field's members grouped by what they serve. The recorded commands go with the input, the think set and target offset go with the computer side, the opponent pointer goes with the link, and score, level and time go with the counters. The replay scenes should then answer through `left()`/`right()` and `field()` like the live ones.

I could keep the old flat names as forwarding aliases, or keep `replay_field` next to the new accessors. I'd rather not. Two names for one thing is exactly the muddle I'm removing, and the tests are the main readers. So every reference moves to the grouped form in one go: the battle, single, computer-side and end-to-end tests, and probably the scene and field code they exercise, which still needs a look.

The behaviour must not move. Both computers in a battle still get a think set. The left side's recorded commands still exceed 10 after a match. In a replayed battle, `left()->link.opponent` must still be `right()`, and both must be non-null. A replay that is no battle is refused with the buzzer, goes to `kLeaving`, and must leave `left()` null. The new accessor has to return null in that case rather than assume the fields exist. Those are the checks the tests should pin down under the new names.